When the keyboard search fails because another program holds the keyboard's MIDI input, the "not detected" message gives no hint of the cause. The search should remember which inputs it could not open, so the user can be told those inputs are held elsewhere.

Right now InputPortSet::openAll walks the system's input devices and opens each one. A null input is quietly inserted into open and never started. The caller gets nothing back, so LumManager49 cannot tell "no keyboard" apart from "the keyboard's input is held by another program." WinMM refuses a port that another program already has open, so this case happens in practice. I'll have openAll return a juce::StringArray with the names that failed. I use addIfNotAlreadyThere so that two devices with the same name are reported only once. Returning the list costs less than adding a query method to the port set, and the list is fresh for each open. Null entries still go into open, as they do now, so the positions stay the same.

On the manager side, listenForAnswers should call openAll directly and keep the result under linkLock. startSearch should clear that result. openInputs still ignores it. The test should simulate a held input and check three things: the name is reported and shows up in the message box text, and after the input is freed, a new search connects with an empty list.